Today the window remembers only one choice between starts: whether to skip files unchanged since a clean check. Two settings are still missing. The first is what to do with broken files: repair the header, save a copy of the good frames into a chosen folder, or only report. The second is how many files are checked at once. Both should be settable in the window, saved the moment they are made, and back in place in the next window. Otherwise anyone who doesn't want the defaults has to set them again on every start.

The window exposes a single remembered choice, skipUnchangedBox, and the remembering test checks only that. Its one round-tripping test flips the box, closes the dialog, greps the settings file for skipUnchanged=true or =false, and opens a fresh MainDialog to see the same state. The broken-file handling and the number of checkers are now going into a Choices widget that MainDialog hands out through choices(). Each needs the same guarantee. It has to be written as it is made and read back by the next window.

I'd rather extend the existing test than write a second one. The skip choice and the new ones share one settings file and one lifecycle: open, change, close, reopen. So theChoicesAreKeptBetweenStarts becomes three rounds. Each round toggles skip, selects a different broken choice (salvage, report, repair, in that order), and sets the checkers to 1 on even rounds and to the processor count on odd ones. I leave the grep on the file to the skip choice only. For the new ones I compare the reopened widget, brokenBox currentIndex, salvageFolder and checkersBox value, rather than tying the test to key spellings.

The edge cases shape the order of the rounds. Choices falls back to repair when salvage is stored but no folder is known. So salvage comes first, and the folder is set with SetSalvageFolder only in round 0. The later rounds then check that the folder stays remembered after switching to report and then repair. Checkers is kept only when lowered, because a machine with more processors should later get them all. That is why the rounds alternate between 1 and the processor count, which is max(1, hardware_concurrency), matching Choices' own range. Going back up must come back as the full count. On a single-processor machine both values are 1, which is fine. The folder is a path under the test's home_, so it stays in the scratch area.

The test needs QComboBox and QSpinBox includes and the processor-count expression, and the header comment should speak of choices in the plural. The window test is also changing, to compare each broken-file choice against velkscan-cli. That belongs there, not here.